When the full menu is off, a dropped or duplicated copy still gets a new place beside its original. The position in its info file gets rewritten. The copy's info file should stay exactly as it was copied. Moving copies apart belongs only to the full menu.

Today TCopyPlacer::PlaceBeside always runs. It reads the directory of the original and looks at the icons showing there. It then rewrites the copy's info file with a free column beside the original. That happens whatever the switches say. The class comment frames the placer as something that always moves copies apart. The intent is that this belongs to the full menu. Without it, a copy should carry the original's "X" and "Y" untouched.

The simplest fix is an early return in PlaceBeside when DesktopPrefs.FullMenu is false. Guarding each caller would spread the check around, and callers probably include both the drop path and the copy command. A check inside the placer covers every path at once. PlaceBeside needs the DesktopPrefs include, and the class comment should say the moving apart happens with the full menu.

For the test, I extend the existing full-menu copy test. It clears the switches, opens two C:\ windows side by side and drags a.txt from one into the other. It then checks that "a - Copy (4).txt.~info" holds "X=40\r\nY=16\r\n", the original's place, unchanged.